In the calendar chooser, a data file with a very long name disrupts the layout when a selection lists it. Both the side panel's file list and the info box title try to show the whole name. That widens the panel and can push the window wider or cut the number of months per row. Instead, the panel, the months and the window should stay exactly as they were before the selection. Long names should appear shortened in the middle, with the full name still available on hover. Use must still return the full file name and run.

Today the side panel's QListWidget, ListBoxDATs, adds each matching entry.Name as a plain item. The info box takes the whole entry name as its title through GroupBoxInfo->setTitle(entryName). A group box title counts toward its minimum size, so a long name raises the side panel's size hint. The list's items report their full text width, so it may grow a horizontal scroll bar or cut the name's end. ButtonUseClick also reads the name back from GroupBoxInfo->title() and passes it to SplitRunName. That means the title must hold the exact name, which rules out shortening it as things stand.

My first step is to separate the shown text from the data. I'll keep the shown entry in its own member, set in ShowFileInfo and cleared in ClearFileInfo, and have ButtonUseClick read that instead of the title. The title then becomes display only and is free to be elided. A test elsewhere set the title directly to fake a shown entry. It will have to call ShowFileInfo instead, and any other code that reads the title as a name still needs a look.

For the list, setting setTextElideMode(Qt::ElideMiddle) alone isn't enough. The default delegate's size hint is the full text width, and with a horizontal scroll bar the view is given room and elides nothing. I'll switch the horizontal scroll bar off and install a small QStyledItemDelegate subclass. Its sizeHint caps the width at the viewport's width, so each line is laid out no wider than shown and the middle elision takes effect. Each item also gets its full name as a tooltip. Middle elision fits these names better than end elision, because the run suffix " (Run N)" and the ".dat" ending are at the end and are what tells entries apart.

The title is harder, because QGroupBox has no elide mode and the width available depends on the panel's layout. I'll add a SetInfoTitle helper. It first clears the title and records the side panel's size hint width as the baseline, then tries the whole name. If the panel's hint grows, it binary-searches the elided pixel width between zero and the full horizontal advance, keeping the widest width whose elided text leaves the hint at or below the baseline. Measuring against the panel's own size hint, instead of guessing margins and frame widths, takes into account whatever else widens the panel. The search costs a handful of setTitle calls per selection, which is cheap. An edge case: if even a tiny title widened the panel, the search settles near zero and shows little more than an ellipsis, which is acceptable. The full name goes into the group box tooltip, and ClearFileInfo clears the tooltip too.

Nothing about the selection logic changes. The condition that decides which entries are listed, and the findItems check against duplicates, stay as they are. I only set a tooltip on the item just added.

The test should write two files with very long names, select a day in March 2023, and force the panel's and then the window's layouts to activate. After that it should check that the window width, the panel width and MonthsPerRow are unchanged. Each item's visualItemRect must be no wider than the viewport. The title must still end with " (Run 2)", the group box's minimum size hint must fit its width, and the tooltip must hold the whole name. Finally, Use must return the full path and the right run index.